Measuring delay across many servers is slower than it should be. Several server probes can be started at once, but they should genuinely overlap, each with its own short-lived Xray, rather than effectively queueing behind one another. The one thing that must still hold is that no two probes in flight ever end up on the same local port, whether that is the SOCKS port or the injected API port. A port another probe has picked but whose Xray has not bound it yet counts as taken. Each probe must also clean up its config file when it finishes.

Today `MeasureServerDelay` takes `server_probe_mutex_` around writing the config file, injecting the API address through `InjectXrayApi` with the system's `os_.local_ports`, reading back the SOCKS port and launching Xray. The lookup of `xray_path_` runs before that lock. That is a plain data race on a member once several threads probe at once. The comment says the lock exists so two probes do not take the same free port. But asking the OS whether a port is free only tells me it is unbound right now. A probe that has picked a port and released the lock may have an Xray that has not bound it yet. The next probe's check then happily hands the same port out again.

So the fix is not a bigger lock. Holding it for the whole probe would remove the clash but serialise everything, which is exactly what I want to stop. Instead I keep the lock short, over path lookup, file write, port choice and launch. I also keep a record on the service, `probe_ports_`, of ports belonging to probes in flight. I make it a multiset, since the SOCKS port comes from the user's config and two probes of the same config could legitimately carry the same number. I wrap the system `LocalPorts` in a small adapter that treats recorded ports as taken and remembers what it handed out. `GetFreeLocalPort` retries a bounded number of times past recorded ports and gives up with 0. The probe then holds those ports plus its SOCKS port, and they should come off the record when it ends.

There is an edge case around reading the SOCKS port. If injection leaves nothing readable, the code falls back to the caller's `config`. The file as written before injection is the better fallback, so I read it first. The path lookup and the `IsFile` check move inside the lock, because `xray_path_` is written lazily.

Elsewhere the header needs the multiset member, guarded by `server_probe_mutex_`. The release of held ports at the end of the probe also needs a careful look, so that every exit path after the launch gives them back.

The test should run several probes on threads with a port source that hands out a fresh number each call. A launch observer parses each probe Xray's config file for its SOCKS and API ports and records them per process id. An exit observer drops them. The test then asserts no clash with any probe still in flight, and that at least two were in flight at once. That second check is what proves they no longer run one after another. Finally it asserts that no config files are left behind.